The log target names used by the collector (location, stream, enrolment, lifecycle, collector) are defined in a collector-only header. That makes them hard to share with other parts of the codebase that want to log under the same target names. Move the definitions into the shared logging area under core, so every component uses one common set of names and nothing drifts apart.

In this file, fill_location_columns logs the dish recovery and dish backoff messages under kLocationLogTarget, which comes from the collector's own log-targets header. The other collector files do the same with the stream, enrol, lifecycle and collector targets. I am moving the header into core/log next to log.hpp, and the constants go into a log namespace. So in every call site the include path has to change and each target needs the log:: prefix. Here that means the two calls in the dish branch: the "Dish location recovered" info and the backoff warning. Their messages, event fields and conditions do not change.

I prefer qualifying each call to adding a using-declaration. The prefix makes it clear where each name comes from, and the sweep stays mechanical across all the files. Other users of the old header may remain, so I still need to search for any leftover includes before I delete it. A build is the main test. A log test could also assert that the location events still go out under the same target string, so renaming the namespace does not change what operators filter on.